The key-bindings page is drawn from a special view object of its own. That object copies out the rows, values, colours, fonts, the open flag, the selected section, the capture state and a status callback. The rest of the launcher is drawn from a shared launcher view over the application's whole state and its actions. The result is two ways of feeding the drawing code, and the bindings page has its own plumbing in the app. The bindings page should take the same launcher view as everything else. Its tests should run against the same test launcher the window tests use.

Today the bindings page draw functions, DrawBindingsPage, ResetBindings, DrawHeader and DrawFigure, all take a BindingsPageView. The test fixture builds that view by hand from members it owns: rows_, values_, colors_, fonts_, open_, section_, capture_. It also passes a lambda that writes the status text and error flag into status_ and status_error_. The app has its own DrawBindingsPage(origin, size) member to do the same wiring. Meanwhile the main window is drawn from a LauncherView built from the app's LauncherState plus LauncherActions. So the page is the odd one out: it needs a second, narrower view type and separate glue code, and any new state the page wants has to be threaded through by hand.

I'll make the page functions take LauncherView& and read everything through it. The rows become view.state.Config.rows, the values view.state.Values, the colours view.state.Config.theme.colors, and the open flag, section and capture state view.state.BindingsOpen, view.state.BindingsSection and view.state.Capture. The status goes through view.actions.SetStatus. Fonts still come from view.fonts. I could keep BindingsPageView and build it from LauncherView in the app. That would keep the duplicate type and its wiring, which is exactly what I want gone. Once LauncherApp derives from LauncherState and LauncherActions, the page gets the whole state like the rest of the frame, and the app's DrawBindingsPage member and the bindings_page include can go.

For the test, I'll replace the owned members with a testing::TestLauncher from the shared fixture header, as the window test now uses. The old names stay as references into launcher_.state and launcher_.fonts, so most test bodies don't change. One ordering detail matters. The references must be declared after launcher_ so they bind to a constructed object. Also, open_ used to have an in-class default of true, and now it is a reference into state. The constructor therefore has to set open_ = true explicitly, or the page might not draw as open. The status assertion changes from two fields to launcher_.statuses, a recorded list of (text, error) pairs. That is stricter, because it shows the reset sets the status exactly once and not an error.

The tests should still pin down the same behaviour. The panel sits below the figure. Reset bindings restores defaults such as "Space" and "Q" and ends capture. It also reports "Key bindings back to the defaults, not saved yet" as a single non-error status. The window tests move to TestLauncher and the renamed state fields, and I still need to check every other caller of the old view type.